The declaration of voce_omesse_breve in the header runs past the project's line-length limit. The drawing code that builds the omission notes has the same problem with several long calls. These lines should be rewrapped so they fit the limit and match the surrounding formatting. Behaviour must not change.

In the header, voce_omesse_breve is declared on one line. That line carries the genere, the count n and the defaulted vector of quali, and it is longer than the limit. Its sibling voce_omesse fits on one line. In disegna_etichette_vista, three places are also too wide: the posa_testo call with its lambda around presso_segmento, and the two omesse.push_back calls for numeri_nodi and etichette_rami. This is a layout fix only. The formatter's column limit is probably the cause.

In the header I break after the size_t parameter and align the defaulted vector under the opening parenthesis. I keep the signature and the default argument exactly as they are, so callers and the definition need nothing. The sibling declarations and max_omesse_nominate stay untouched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.